The test helpers for the high-score stages can only run them to completion. Tests need two more things. One is a way to close the window at a chosen checked statement. The other is a way to run the stages directly under a custom harness. With both, tests can check that closing mid-way never leaves a half-written or lost high-score file, and can check how the end prompt behaves.

Today finish_game stores the score in a file-local variable, player_score_of_run. It then runs high_score_stages, which is also file-local and builds a Game from that score. Along the way it holds the event flag set through HeldFlag::record, so every statement number is recorded. Nothing can stop the run part-way, and other test files cannot drive the stages themselves. For example, they cannot type "AB" and close, or pre-queue keys before the end prompt.

I'll move high_score_stages out of the anonymous namespace and declare it in the header. I'll add set_player_score so callers outside the file can set the score the stages read. I'll give finish_game a trailing close_at_line that defaults to 0, so existing callers stay the same. The close belongs in HeldFlag::record, because that is where each statement number already passes through. When the line matches, it calls request_end and then waits until stopping() is true, so the stop is under way before the statement continues.

Tests should check several cases. A close at any of the write statements should leave the complete new table. A close at an earlier copy statement should leave the old file, and the checks should stop at that line. In every case the run exits with status 0 and shows no table.